Every RCPT command on the mail gateway is handed off to a worker, because in the worst case it must ask the internal mail server whether the recipient exists. Most RCPTs need no such question: the domain isn't hosted, or the mail server's answer is still cached. These should be answered right away on the connection loop. Only the RCPTs that really have to wait for the mail server should go to a worker.

Right now `SmtpConversation::Quick` returns false for anything starting with "RCPT". So every RCPT goes off the connection loop, even when `RecipientCallout::Reply` would answer at once. That happens for a domain not hosted, which gets a 550 5.7.1 straight away, and for a recipient whose 250 or 550 is still in the cache. The conversation cannot tell these cases apart, because `MailSide` only carries the `recipientReply` function.

I'll give `MailSide` a second function, `recipientReplyIsQuick`. When it is unset, the answer is "never quick", which keeps today's behaviour. `RecipientCallout` gets `Knows`, which mirrors the two short paths in `Reply`. It returns true when `IsHostedAddress` fails. Otherwise it looks up the lowercased address in `cache_` under `guard_` and checks that the entry has not expired. `Quick` then works like this:
- It treats anything that is not "RCPT TO:", an RCPT outside a mail transaction, or one over the recipient limit as quick, since none of these asks anyone.
- If `SplitPath` fails to parse the path, the command is also quick.
- Otherwise it asks the callback.

Another approach would be to make `Reply` itself non-blocking. But the connection loop only needs a yes/no up front, so a separate predicate is simpler. `CommandServer::Start` installs an always-true predicate whenever it falls back to `HostedRecipientReply`, which never blocks. `Serve` wires the predicate to the callout.

The test should pin down these cases:
- A hosted address is unknown before the first `Reply` and known afterwards, regardless of letter case.
- A foreign domain is always known.
- A 451 from an unreachable server is not kept, so it stays unknown.
- With a zero cache time nothing stays known.